When a write to the open repository takes a while (a commit, a branch switch, a sync), the screen gives no sign that anything is running. Long writes should be named in the status bar until their outcome is on screen, and quick ones should never flash a name. The outcome should land in one frame with the status read that follows it, not in pieces.

Today the workspace actions end with WriteTurnWaitChanged, StopWaitingForWriteTurn, WriteGivenUp and DeletionBackupRead. The reducer only learns that a write has ended through its specific outcome action, and it never learns when the write's turn in the lane actually begins. To name a write only after it has run for some time, I need three events per write. One says its job started. One says a timer fired after `writeNamedAfter`. One says the job ended. Each carries the write's number and the repository path, so an event from a repository that is no longer open can probably be told apart and ignored. I'm adding these as three structs next to the other write-lane cases, each with a defaulted operator==, and appending them to the variant.

The enqueue time is the wrong place to start the clock, because a write waiting its turn in the lane isn't running yet. That's why the start has to come from inside the job. The count in the variant's static_assert goes from 105 to 108, and each new case needs an explicit constructor instantiation in the .cpp. The dispatch has to route all three. Tests should pin these cases. A quick write is never named. A write whose timer fires is named. A write that ends while toastAfterStatus is pending keeps its name until the status read lands.